On Linux the power-source layer returns nothing. The power-sources list is empty, the time-remaining estimate is always "unknown", and both adapter details and smart-battery properties are missing. As a result the battery view has no charge level, health, capacity, current, temperature, cycle count or charger information to show.

The layer should read the kernel's power-supply tree and report real values. That tree is found under the directory named by VOLTARA_POWER_SUPPLY_ROOT, or under /sys/class/power_supply when the variable is unset. The values should match what the rest of the app expects. They should also stay sensible on machines with several batteries, with only a UPS, or with drivers that report energy rather than charge.

Right now only `rootPath()` does any work. It honours VOLTARA_POWER_SUPPLY_ROOT and otherwise falls back to /sys/class/power_supply. The four entry points are placeholders: `copyPowerSourcesList` returns an empty list, `getTimeRemainingEstimate` returns -1, and the adapter and smart-battery calls return nullopt. The battery data layer above builds all its rows from these, so on Linux it can only ever show blanks. I'll read the tree once per call through a small reader that groups supplies into batteries, UPS units and line power. Each figure will be an optional, so "not reported" stays distinct from zero.

First I need to decide which supplies set the state of the power source. Batteries do. When there are none, UPS units do. External power is any line-power supply whose `online` reads true. Some machines have no line-power node, or one whose `online` can't be read. On those I'll infer external power from the source supplies: "Charging", "Full" or "Not charging" all mean something is feeding them. If at least one line-power supply gives a definite answer and all say offline, that answer wins and there is no fallback.

The units need care. The app wants mAh, and many drivers only give energy in µWh. To convert, I'll use the design maximum voltage, then the design minimum, then the present voltage. I'll take the first one above 1 V, so a zero or garbage reading can't blow up the division. Current comes from `current_now` or, failing that, from power divided by voltage. Drivers disagree on its sign, so I'll force the sign from the status: negative while discharging, positive while charging.

Several batteries need their own rules. Summed capacities and currents count only when every battery reports its part; a partial sum would understate the total. The percentage is weighted by each battery's full-charge capacity. When any of those is unknown, it falls back to a plain average. Cycle count and temperature take the worst battery. Voltage is the mean, since batteries side by side share one voltage. For health I'll report the first verdict that is not "Good".

For the time estimate, -2 means external power and -1 means unknown. A single battery's own time-to-empty is used when it is positive. Otherwise I'll take total energy over total power drawn, and return -1 if any battery is missing either figure or the power is zero. Time-to-full follows the same idea. It prefers the driver's figure for one battery and otherwise uses the remaining mAh over the charging current. When there is no estimate it returns 65535. The adapter details need a line-power supply that is online and reports both maximum voltage and maximum current. Temperature from sysfs is in tenths of a degree, so I'll multiply it by 10. The manufacture date gets packed into the day + month·32 + (year−1980)·512 integer. That is probably what the data layer's `manufactureDateFromInteger` decodes, but it still needs a check against that code.

The tree reader itself has to exist alongside this, and the battery data layer has to consume these maps, so both need a look. For tests, pointing VOLTARA_POWER_SUPPLY_ROOT at fixture directories is the natural harness. The cases I want to cover are:
- an energy-only battery, checking the mAh conversion;
- two batteries with uneven capacities, checking the weighted percent and the refusal to give a partial sum;
- discharging with a positive `current_now`, checking the sign;
- no line-power node while the battery is "Full", checking that external power is inferred;
- an online line-power supply, checking the -2 estimate;
- zero power draw, checking -1;
- a UPS-only system, checking the list entry;
- a charging battery with no driver estimate, checking the computed time-to-full.